When several threads finish short module calls at about the same moment, the spin-before-sleeping on the GIL only helps the first one. The others see the GIL as free, go to sleep on it while the first is taking it, and pay the kernel wake-up cost we meant to avoid. Returning threads should take turns through the hand-over spin.

Today awaitRelease only reads held_. If it is false, the thread returns right away and heads for the real GIL wait. The flag is set again only by taken(), which runReleased calls after the GIL is back. So between one thread seeing false and that thread calling taken(), a second returning thread also sees false. It skips the spin and sleeps on the GIL the first thread is taking. That window is the race.

I will make the check also claim the flag, with an acq_rel exchange to true. Whoever wins returns at once, and everyone else spins. Inside the spin, a relaxed load comes before the exchange so waiters do not keep writing to the cache line. taken() becomes redundant, so I drop it from the class and from runReleased. The 20-microsecond bound stays. A thread that times out without claiming the flag goes on to the GIL's own wait, and the flag stays set for the current holder. A test should show that two threads returning together never both pass awaitRelease unclaimed.